Several source files, including the gallery-building loop in Build(), are not laid out the way the project's formatter would lay them out. The code should match the formatter's output, with no behaviour change, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

In Build(), the initializer list of row families (ButtonGalleryRows through FileChooserGalleryRows) is wrapped by hand. It is aligned under the first call after the opening brace after "for (auto family :", which is not where the formatter breaks it. The same kind of drift shows up in other files. Examples are signatures and calls running past the column limit, a one-line case label in HandleMessage, misaligned trailing comments, a stray blank line after an include, and an unbraced if body in a test. I plan to re-wrap to the formatter's output and not hand-tune each spot, because hand-tuned wrapping is exactly what drifts again.

For the Build() loop, that means breaking after the colon and packing the calls onto the continuation lines. The list contents and order stay exactly the same, so the concatenated rows_ and the height sum are unchanged. No new test is needed. The existing gallery and file chooser tests should still pass, and running the formatter again should leave every file untouched.